Two places build a set of pre-install checks that always pass: the window/quit tests and the scripted install flow used for testing. Each keeps its own copy, and the copies have already drifted, since only the scripted flow's service stop waits on a gate. I want one shared definition of these checks. Each user should still choose what the service stop does. The window test source should also stop doing its own logging setup and its own window, GDI+ and skin setup. Those belong to the test binary as a whole, so adding another window test doesn't mean copying them again.

Right now the window test file sets up its own process-wide state. It defines INITIALIZE_EASYLOGGINGPP and registers a WindowEnvironment with gtest. In SetUp that environment calls qvui::setInstance, opens a GdiplusSession, loads the skin archive from the KROVLIN_RES_SKIN_ARCHIVE resource and sets it as the default skin. TearDown undoes it. The same file has a local PassingChecks: AppIsRunning returns true, CheckInstallDir copies the typed folder into finalFolder, and StopProductService does nothing. The scripted flow has another PassingChecks with the same first two methods. Its StopProductService logs, then polls gateOpen("KROVLIN_TEST_SERVICE_GATE") with stop.sleep(200) until the gate opens or the stop signal cuts it short.

The two classes differ only in the service stop, so I'll put a single PassingChecks in a shared header under a scripted namespace. It takes the service-stop behaviour as an optional callable and does nothing by default. The other route the code suggests is subclassing and overriding StopProductService, but that brings the duplicated class shells back. With a callable, the flow only needs a free stopGatedService that holds the existing gate loop unchanged, and the test just builds the default. The AppIsRunning and CheckInstallDir results have to stay exactly as they are, because flowOf in the test relies on them.

Removing the environment and the logging macro from this file only works if the test binary still gets them once from somewhere else. That is probably a shared test main or environment source, and I still need to check that it is actually linked in. Without it the skin would be null and windows would fail to paint or assert. With two copies, the logging globals would be defined twice. The resource and module includes go away along with the environment. The existing quit-while-running and quit-while-waiting tests should still pass and still end in bounded time. That confirms both the moved setup and the default no-op stop.